The end of a fight changes several files at once: the hero file, gra.cfg and sklep.cfg. Today a kill or a power cut partway through can leave some of them new and the others old, and the save is then torn. The record of the window in play also has to change with the same step, and that includes being removed. What is wanted is a step that is all-or-nothing. After a crash at any instant, the next start must find the folder wholly as before the step or wholly as after it, so a player never loads a mixed state.

At present a FileBatch writes every new file in full beside its target and checks each write and close. It syncs to disk only the files marked Keep::AcrossPowerCuts, and then renames the files into place one after the other. A failure before the renames leaves everything old. There is no protection in the middle of the rename sequence. If the program is killed after the hero file is renamed but before gra.cfg is, the folder holds a mixture, and nothing at the next start can tell. The existing newFiles test even pins that only the hero file is synced, so after a power cut the other renamed files may not be on disk at all.

The cause is that a sequence of renames is not atomic. Each single rename is, so I need one atomic act to serve as the step's commit point. I plan to use a journal file, kJournalName ("krok.cfg"). Every staged file is written and synced first. Then the journal is saved, naming the staged files and any files the step removes, and the folder is synced. Saving the journal is itself a rename, so it is all-or-nothing. Once it is in place the step is decided, and recoverInterruptedStep() at start can finish the renames and removals. I considered syncing everything and simply documenting the tear, but that leaves the torn state possible. I also considered staging the whole folder aside and swapping it, but that is heavier and breaks other programs that read the folder. A step of one change needs no journal, because one rename or one removal is already atomic. That also keeps the hand-over path cheap: a one-file batch keeps its current sync behaviour.

The batch also needs removal. The record of the window in play (walka.cfg in the tests) must go with the step. So I am adding remove(name) and a removal flag on Entry. A removal may only name an entry of the game folder itself, with no slash or backslash, and it must act on a link rather than what the link points at. A missing file counts as no change, and a folder or pipe in its place is refused. The keeper also wants to read back what a batch will write for gra.cfg, to learn the starting heroes, hence bytesOf(). It returns nothing for a removal.

Recovery has edge cases. A staged file the journal names may already have been renamed, and it is then simply absent from beside its target. Recovery must also run before removeStaleTemporaries(), or the sweep would delete the very files the journal still needs. If recovery cannot complete, the journal must still go, so the folder never stays blocked on it, and the reason comes back in Polish. A rename failing after the commit, for example because a folder was swapped in at the last moment, still leaves a partial state. In that case the journal goes, and committing the same batch again completes the step, as before.

Elsewhere, the play keeper gets commitStep, which takes the batch for the step and calls Progress::forgetAll with it. The Progress side still needs a look to see how it forgets the record of the window. The before-rename test hook now fires for the journal's rename and for each removal too, so tests can kill the program there; its comment must say so. I also need helpers to sync folders and to encode the journal lines.

Tests should fork a child and SIGKILL it before each change in turn: the journal rename, each of the three renames, and the removal. Then they should run recovery and the sweep and check that the folder is wholly old when the kill came before the journal, and wholly new otherwise. newFiles should check that a multi-file step syncs at least four times and leaves no journal behind, and that a one-file ForThisRun batch syncs nothing. Another test should check that a journal cannot lead recovery outside the game folder.